The source element's tests do not yet cover two behaviours users depend on. The first is ending a stream with EOS while the element is blocked in a long board wait, such as a software trigger with a 60-second timeout and the wait policy. The EOS should reach downstream promptly, with no frame ahead of it and no error posted. The second is the base class's do-timestamp property. With it on, frames should carry increasing presentation times. With it off, frames after the first should carry none, because the board supplies no time of its own.

The existing tests already check that setting the state to NULL during a long wait returns cleanly and leaves nothing live. A user can also end a stream by sending EOS to the element, and that path is untested. I want to set up a software trigger with timeout=60000 and timeout-policy=wait, start playing, and wait until bfsim_wait_signal_waiters reports a waiter on the board. That way the EOS lands while the element is definitely asleep. After gst_element_send_event with an EOS, pullUntilEos should return no buffers at all, and nextError(0) should be empty. If the element only woke up when the timeout ran out, or produced a spurious frame first, this test would hang or fail.

Timestamping is the second gap. A real frame from the board has no time of its own, so any PTS comes from the base class's do-timestamp. I'll run a table of two cases, num-buffers=4 with the default and with do-timestamp=false. For each I expect exactly four buffers. The base class gives the first buffer the segment start either way, so I skip buffer 0. For later buffers, PTS validity should match the case, and when stamped, each PTS should be greater than the previous one.

The harness installs a test clock that does not advance, so under it running times would probably not go up. I'll switch to gst_harness_use_systemclock so real time moves between frames. Because the loop builds a fresh harness on each pass, I have to tear down h and unref bus at the end of each iteration and null both. The fixture's teardown then won't double-free them.